The integer converter is still missing from the main window. Its menu/toolbar action stays disabled, and a startup-pages setting that asks for it only opens the other tools. Users who saved that preference expect the converter to appear at launch, so it should be enabled and opened like the IP calculator and mask chart.

Right now `ToolWindowAvailable` accepts only `wkIpCalc` and `wkMaskChart`, and `CreateToolWindow` can only build those two. Every other kind falls through to `nullptr` and keeps its action disabled. That explains the current expectations in the main-window tests. A startup value of 130 opens only the mask chart, 131 opens the calculator plus the mask chart, and the later scenario asserts that `acIntConv` is disabled. The extra bit in 130 and 131 probably selects the integer converter, and today it is silently dropped because there is nothing to build. The fix is to add `wkIntConv` to the available kinds and return a `TcIntConv` from the factory. That keeps the existing whitelist-plus-factory pattern rather than special-casing the converter somewhere else.

The tests then have to change with the behaviour. In `startupPages`, the rows for 130 and 131 should now list `wkIntConv` after the mask chart, in the order the windows come up. The rows for 0, 1 and 2 stay as they are. In the later test, I assert that `acIntConv` is enabled, and I walk `ToolWindows()` collecting each `FWindowKind` to confirm that a converter window is actually open, not just that the action is enabled. The checks that no message boxes appear and that exit still closes cleanly stay in place.